Splitting a source into many pieces gets slow when they share one numbered name series. Today every piece probes the numbered names from the first one again, checking each earlier name against the names the run has already given out and against the files on disk. With thousands of pieces, such as a label file with ten thousand labels, naming grows roughly quadratically. Naming should stay quick, keep its current order, never reuse a name and still skip names that are already taken.

Right now the header's SplitOutput, NamedOutput and PieceOutput take a QSet<QString> of planned paths. firstFree starts at the first name and tries "<stem>_<n><extension>" upward. Each try checks the set and takenIn(folder). The run keeps a plain QSet of the names it has given out, so piece k walks past every name before it. My fix is a small GivenNames object owned by the run. It holds the given paths, the pending keys per folder, and for each series (folder, stem, extension) the number it last found free. The next search can start from that number, because names below it were either given out or taken on disk. An alternative is to cache the disk checks, but that still leaves the walk quadratic.

I keep the QSet overloads of SplitOutput and NamedOutput for callers that have no run. They wrap the set in a throwaway GivenNames. PieceOutput switches to the new type outright, so the run, its givenNames_ field and the planned-path listing in the command-line tool all have to change with it. The search still throws when it passes MaxVariant. The test should use 10,000 pieces from labels, with song_2.wav already on disk. It should expect song_1, 02 - p0, song_3, 04 - p1 at the start, song_5001 just before the last piece, the last piece named "10000 - p4999", and every name unique.